Launching a link or file through the shell-execute helper with the root directory "/" as the working directory should pass "/" through unchanged. Today the launch test only uses a long temporary directory, so very short directories are not checked, and the shortest one likely goes missing.

The test `ALaunchUsesTheGivenDirectoryAndAFailedOneShowsOneBox` calls `modShellExecute::ShellExe` with the temporary `dir.path()` and checks that `Launched().value(0)` equals that same path. A temp directory is always long, so the test cannot catch a directory-handling step that only fails at the edge. I suspect the launch path trims a trailing separator or applies a length condition to the directory. For "/" that would probably turn the value into an empty string or drop it, so the launcher falls back to some default. I still need to read the directory handling in `ShellExe` and fix it so that a single-character path is kept as it is.

The test should pin the extreme case rather than a typical one. I'm switching the directory argument and the expectation to "/". If "/" survives, longer directories almost certainly do too. The rest of the test, the single failure box for the missing html file, stays as it is.